Several spots in the folder-backed registry code still juggle raw file descriptors by hand, while the rest of the file already relies on an owning descriptor wrapper and a shared directory-walk helper. The recursive delete repeats its own directory-reading loop with manual close calls, the temporary-file writer tracks its handle as a bare int, and opening a key versus creating one are two near-identical bodies. This makes leaks and divergence easy. Please bring these in line with the existing helpers and remove the duplication, without changing any observable behaviour or return codes.

Right now `clear` opens the folder, hands the descriptor to `fdopendir`, loops over `readdir` skipping "." and "..", tries `unlinkat` on each entry and recurses into it when that fails and `depth < 16`, and then has to remember to call either `closedir` or plain `close` depending on whether `fdopendir` succeeded. That is exactly the kind of branching the `eachEntry` helper and the `Descriptor` wrapper already exist to absorb elsewhere in the file. I want `clear` to hold its folder in a `Descriptor`, walk it with `eachEntry`, return 0 from the visitor so every entry is visited, and keep the final `unlinkat(at, name, AT_REMOVEDIR)` as it is. The one thing I still need to check is how `eachEntry` treats the descriptor it receives: if it calls `fdopendir` on it directly and then `closedir`, the `Descriptor` would close it a second time, so it probably duplicates the descriptor first; I also need to confirm that it skips "." and "..", or the recursion would climb into the parent.

`PartialFile` keeps `descriptor_` as an int initialised to -1, closes it in the destructor, assigns it from `openat` in `make`, and hands it off with `std::exchange` in `finish`. Turning the member into a `Descriptor` removes the hand-written close. I keep an explicit `descriptor_.reset()` at the top of the destructor so the file is still closed before the `unlinkat` of an unplaced partial file, preserving the current order. In `make` the retry loop resets the wrapper with each `openat` result; a failed attempt leaves -1, so nothing real gets closed between tries, and `errno` is read right after the failed `openat` just as now, which assumes `reset` does not disturb `errno` when it has nothing to close. `finish` becomes `close(descriptor_.release())`, which matches the old exchange-with-minus-one behaviour, including returning EBADF-style failure if it is called twice.

The key-opening pair is pure duplication: both check `result`, null it, reject an unusable handle, and inside `guarded` build a `RegistryKey`, call `openKey` into a `Descriptor`, transfer ownership and publish the result. The only differences are the create flag and the created out-parameter. I pull that into one file-local function in an anonymous namespace, with the create flag and an optional pointer for whether the key was new. I could have made `RegOpenKeyExA` call `RegCreateKeyExA` with a flag smuggled through an unused argument, but that would bend the public signature's meaning; a private helper is cleaner.

The disposition write moves out of the guarded body into `RegCreateKeyExA`, conditioned on success. Before, it was only written on the success path inside the lambda, after the folder was released and before `*result` was set, so callers see the same thing: 1 for a new key, 2 for an existing one, and untouched on failure. `RegOpenKeyExA` passes no created pointer, which `openKey` already accepted when called with the default before.

Nothing outside this file should need to change, since the exported signatures stay identical. I should confirm `Descriptor` exposes `get`, `release` and `reset` with an optional argument, which the existing use in the key code suggests.

Tests should pin down that deleting a nested key tree still removes every level and leaves no folder behind, that a failed or abandoned value write leaves no partial file, that a successful write still lands under the value's name, and that `RegCreateKeyExA` reports disposition 1 then 2 on a repeat call while `RegOpenKeyExA` on a missing key still fails with a null result. Running under a descriptor-leak check would also catch any double close or leak.